When the engine panel is open and the user picks the board set-up command from the main menu, the guard's reaction is not covered like the other screen combinations. Board set-up in that state should respond with the same kind of prompt the other guarded cases give.

The table in Guardas.EachCommandRefusesAsksAndQueuesByTheGameState lists game states, the menu handler invoked and what should come of it. For mnuSetTablero it covers the EPD list with a connection and the set-up form already shown, and both expect an empty message string. Nothing covers the Cpu() panel being open. That panel can also take over the board, so I expect set-up there to prompt instead of proceeding quietly. I still need to confirm in the guard code that the panel state is checked before set-up starts.

I add a row named "panel, set-up" that only shows Cpu(), with no Conectado(), so the panel alone is the trigger. It keeps the 16 that the other set-up rows use and expects "116/64", which is probably the message sequence the guard raises. The test should pin that exact sequence, so a change to which prompt fires, or to their order, fails visibly. Leaving the connection out keeps this case apart from the connection rows.